Several catalogue entries still have no construction: Steiner quadruple systems SQS(22) and SQS(26), coverings C(v+1,4,3) that would follow from an SQS(v) plus a pair covering, and a few coverings whose known good sizes come from designs invariant under the cyclic shift x -> x + 1. The current tools (search-based SQS, doubling, zero-sum quadruples) do not reach these sizes. I want the design library to produce cyclic SQS of moderate order and small cyclic coverings of a given row count, optionally with fixed points. Each result must still pass the usual design check, and every construction must return empty if its search budget runs out.

The library can build SQS from known structures, and SearchedSqs runs an exact cover over all blocks with a node budget. That works for small v, but SQS(22) and SQS(26) have hundreds of blocks, so searching block by block is hopeless. Since these systems have cyclic versions, searching over orbits under z -> z + 1 mod v shrinks the problem by about a factor of v. Coverings that are invariant under rotation shrink the same way.

For CyclicSqs I list canonical 3-subsets (the minimum over all shifts) as orbit representatives, sort them, and find an orbit's index by binary search. Candidate block orbits are canonical 4-sets containing 0. The tricky case is short orbits. A block with stabiliser of order s, such as {0, v/4, v/2, 3v/4} when 4 divides v, meets each 3-subset orbit s times per block, yet its orbit has only v/s blocks. So a block orbit covers each 3-orbit exactly once overall only if every orbit appears exactly s times among its 3-subsets. I discard any other block rather than modelling multiplicities. The cover itself is a plain depth-first exact cover (CoverOrbits) that branches on the uncovered orbit with the fewest free options and shares one budget counter. When I expand the chosen orbits I skip duplicate blocks, since short orbits repeat under g and g + v/s. Require then checks the block count v(v-1)(v-2)/24 and that every triple is covered exactly once.

Coverings need at-least-once cover with a row limit, so exact cover does not fit. CyclicCovering rotates only points 0..m-1, with m = v - fixedPoints, and leaves the fixed points alone. Rotation is one bit-twiddle on the moving mask. Each block orbit records its true length, meaning its smallest period, and the search keeps a count per t-subset orbit rather than a flag. I prune when the uncovered count exceeds rowsLeft times perRow, the largest number of orbits any one row can cover. This is a loose bound but cheap to compute. Options are tried in order of fresh coverage per row. Expansion uses exactly len rotations, so it produces no duplicates.

For larger cases a depth-first search will likely stall, so OrbitAnnealedCovering does a local search over full orbits only, which makes the row count a multiple of m. Each move adds a random option covering a random uncovered orbit, then drops the chosen orbit with the smallest loss, breaking ties by reservoir sampling. A worsening move is accepted with probability exp(-delta/T), where T falls geometrically from 1 to 0.05. The randomness comes from a seeded splitmix64, so runs are reproducible. I return empty if rows/m is zero or no full orbit exists. The header comment says full orbits only and describes the seed.

The header needs declarations, and Construct gets new cases that reuse these searches, including AddPoint compositions of SQS(v) with a C(v,3,2) at the Schoenheim bound. The cmath include is needed for pow and exp. Whether the dispatch in Construct already exists for these entries still needs a look.

Tests should pin down the following. CyclicSqs(22) and CyclicSqs(26) return designs that pass Require. A tiny budget gives an empty result. CyclicCovering respects `rows` and handles fixed points. OrbitAnnealedCovering is deterministic for a given seed and returns a genuine covering whose size is a multiple of m.